The layer and selection palettes each rebuild their pop-up menu from the main window's commands with the same loop. The main window also spells out, twice, how a command-table entry becomes an action. Any fix to either rule has to be repeated in every copy. This is a refactor: menus and commands must behave exactly as they do today.

Today `TLayerWindow2::FillMenu` and `TSelectWindow::FillMenu` each call `form_.UpdateCommands()`. Each then walks its command list from `shell`. It skips names for which `form_.Action` returns null, because that operation does not exist in this build. It adds a separator before an entry flagged `separatorBefore` only when the menu is not empty, then adds the shared `QAction`. Inside `TMainForm::BuildMenus`, the menu loop and the loop for palette-only commands both build the same long `AddCommand` call. That call takes the caption and hint from `shell::Text`, takes the shortcut, and builds an enabled lambda and, for checkable entries, a checked lambda, all from `shell::ContextOf(*this)`.

I am giving `TMainForm` one public method that fills a `QMenu` from a list of command entries, and one private method that turns a single entry into a command. The palettes pass their list and keep their own extras, such as the combine entries in the select window. The header only needs a forward declaration of `shell::CommandEntry`. I also need to check that `<vector>` is already included there. A test should pin down that the separator is not added first in an empty menu, that absent actions are skipped, that the enabled state is refreshed before the menu is filled, and that menu captions and checked states are unchanged.